When no track is loaded, the media display canvas is left blank or keeps an old file's picture. It should show an idle page instead: the product name, the console model currently in use, and a note that this window is the media display. The page should update when the model changes, so users can tell what the window is and which console plays.

Today the controller class holds a player, a shared `playerCanvas` and the sync record. When no file is open, or a file fails to open, or the transport resets, nothing redraws the canvas. It stays black or keeps stale pixels. I want the controller itself to own an idle page. It should remember the console model in a fixed 64-byte buffer, so updating it allocates nothing. `setConsoleModel` returns early when the name is unchanged and redraws otherwise. `showIdlePage` draws only when `trackShown()` is false, which means no player is loaded with a display. A static visualizer draw then does the work, and it has to cope with a null canvas and null texts.

The hooks belong wherever a track can disappear or fail to draw. Those are a failed open, a successful open whose first track draws no page, stop/reset, page changes, patch import and canvas attach. The wrapper reports the model on activation and when parameter 7 changes. Tests should pin down three things. Names longer than the buffer are cut. A repeated name causes no redraw. A loaded track's display is never overwritten.